The reader has no quick way to reach the portion read this week. Today I have to know its name and find it myself. I want one command, also bound to Ctrl+T, that opens the portion for the coming Sabbath (on a Sabbath, that day's) by the local date. A Calendar choice of Automatic, Israel or Diaspora should pick which reading is used, with its menu checks correct at startup and the choice remembered between sessions.

The main window's message handler already has a pattern for a request that arrives while a dialog is open. MsgOpenPlace goes to OpenPlaceRequest. That either jumps now or stores PendingChapter and PendingVerse, and WM_ENABLE re-posts the message once the dialog closes. A "this week" request should behave the same way, so I add MsgOpenThisWeek, which calls ThisWeekRequest. In WM_ENABLE, a set PendingThisWeek posts MsgOpenThisWeek and is then cleared. Re-posting instead of calling directly keeps the work out of the enable notification, as the place path already does. The menu command CmdThisWeek goes through DispatchCommand to OpenThisWeek, so Back can retrace it like Go To. Ctrl+T joins kControlKeys, and UpdateCalendarChecks runs at creation next to the other check updates.

There is one edge case. If a place and this week are both pending, only the latest request should win. OpenPlaceRequest clears PendingThisWeek when it queues a place. ThisWeekRequest probably needs to clear PendingChapter and PendingVerse in the same way, and I still need to check that. Settings gain a Calendar value that falls back to Automatic when invalid. Tests should cover opening while a dialog is up, the latest-wins rule, and the Saturday-versus-weekday date choice.